When the station restarts partway through a timed media task, for example after a power cut or an update, nothing plays until the next task comes due. The shop stays silent for the rest of that task. A restart inside a task's time window should pick that task up again as if it had just come due. This should not happen on a stop day or outside working hours, and the message log should record that the task was resumed.

Today a task starts only from the tick in checkStarts. That happens only when the task is due, the current time is shortly after its start, and the task isn't already the one recorded in curStartText. A station loaded later than that catch-up span never starts the task, and the existing test even pins "no catching up". My plan is to give MediaScheduler a resumeCurrentTask method. It returns early outside working time. Otherwise it finds the due task whose window contains now, skipping starts still within kCatchUpSeconds because the tick takes those. If several tasks qualify, it picks the latest start, logs a resumed message, and calls startTask. That means the scheduler needs the MessageLog in Parts.

Only start-up should trigger this, not every applyToday. So WorkingDay keeps a startingUp_ flag, exchanges it once, and calls the resume only when the stop-day check has not returned early. Tests should cover a load a few seconds after the start, which is now resumed, and a load after the window ends, which is not. They should also check that a resume mid-window and near the end plays from the first item with fade-in and writes the log line, that stop days and pre-working-hours loads stay silent, and that the task still ends at its usual time.